When no shader is selected, the preview is no help. It shows only the background, or, if the user's own file happens to contain a shader named "$default", it borrows that shader. The preview should instead always show the shape in a neutral checker that belongs to no file. Nothing should be registered, changed or listed in the shader tree because of it.

There is also no way to move the model nearer or farther except Shift-drag. Turning the mouse wheel over the preview should do it, one step per notch. The model must stay within sensible limits, and Reset View must undo it.

Today `PreviewCanvas::ShaderToDraw` asks `CPreviewScene::ShaderOrDefault(g_selectedShader)` what to draw. With nothing selected, that probably means a lookup of "$default" through the shader manager. So the result depends on what the user has loaded. A file that defines its own "$default" would have its flat colour shown for "nothing selected". With no such shader, the existing checkered-background test shows that only the background is drawn. Neither is what a user expects. I want the scene to own a checker shader that it hands out when the selection is empty, through something like `m_scene.ShaderOrChecker`. That shader stays outside the manager, the tree and every document.

I could keep the name lookup and just skip it when the user has a "$default". But then the fallback still comes from the registry, and it still appears in counts and dumps. A shader owned by the scene cannot collide with user names, and it cannot leak into saved files. The test has to prove exactly that. It opens a file whose only shader is "$default" in flat blue (translate 0 0 1 1) and turns lighting off so the texture's own colours come through. It then draws the quad and checks four things. Every pixel inside the projected quad, two pixels in from its edges, is painted. They use at least two colours. None of them is 0x0000ff. The corner is still clear grey. Afterwards the manager must still hold one shader, `Shader_DumpJSON` of the user's "$default" must be unchanged, and the tree root must have one child.

Drawing the shape with no selection breaks the checkered-background test, which assumed only the background. The cube sits at 15 units rather than the quad's 20, so it covers about a third more than the projected quad. I skip tiles within three quarters of the quad's width and height from the centre, which leaves a margin. The narrow 15-pixel case can no longer expect the whole picture to be clear grey. In that view the cube starts about a fifth of the way down, so I check only the top sixth of rows for stray tiles.

For the wheel, I bind `wxEVT_MOUSEWHEEL` to a new `OnWheel`. It ignores horizontal wheels and does nothing without a model instance. It divides the rotation by the wheel delta, falling back to 120 when the toolkit reports zero. It moves `m_placement.position.z` by notches times `WHEEL_STEP`, and turning away from the user brings the model nearer. It clamps the result between `CPreviewScene::FARTHEST_MODEL_Z` and `NEAREST_MODEL_Z`, then requests a frame. Using the same z that Shift-drag changes means Reset View already restores it.

Synthetic wheel events would skip the part most likely to go wrong: which window the server delivers the turn to. So the wheel test moves the real pointer over the canvas and waits until the mouse position is inside its screen rect. It then turns the wheel through the real-input helpers. These tests need a display free of other test windows, which the test build has to arrange. They expect +1 notch to give `WHEEL_STEP` and −2 to give −`WHEEL_STEP`. A turn of 60 must reach the nearest limit exactly and −60 the farthest, each with exact float equality, which the clamp guarantees.

At the far limit, with lighting toggled, the centre pixel must not be clear grey, so the shape is still visible. After `ID_RESET_VIEW`, z must be 0 again. Once the renderer has started and knows whether GLSL works, the frame's status should also be refreshed. That belongs with this work but needs no new test here.